`--link` can replace a link that something else still relies on. Today it keeps a link into /dev/pts only when another running smscfg-sim marks that terminal as in use. A link to a terminal held open by a serial bridge or by someone's shell is treated as free and taken over. The link should be replaced only when its target is gone, or when it names our own terminal again. Any other existing terminal should be left alone, with a message that names it.

Right now `reasonToKeep` resolves the link and requires the target to be a character device matching the pty pattern. When the target is not our own terminal, it asks `SimLine::isServedPty`. That function opens the terminal and probes for an OFD write lock, which only our own `openPty` places on the keeper fd. So the only holder it can recognise is another simulator, and a bridge or a terminal session gets its link replaced. The mark can't be extended to programs we don't write. The fact I actually need is simpler: a pseudo-terminal's node exists only while some program holds its other side. If the target is there and is not `ownTarget`, it belongs to someone. That makes the lock in `openPty`, its error path and `isServedPty` unnecessary, and I'll drop them. That also means we no longer open other people's terminals just to probe them. The refusal message should name the target and list the likely holders: a simulator, a serial bridge or a terminal. The `ToolLink` header comment and the `--link` help text need to say the same thing.

Edge cases: a link to our own terminal is still replaced, because the number can come round again. The dangling case is probably still handled by the earlier checks, but I'll verify that. Tests should pin three things. A link to a pty that a test process holds open is refused, and the message names the target. A dangling link is replaced. A link naming our own slave is replaced.